Today the only way to get the exact bytes CFileStorage writes to disk, with CR LF line endings, is to call Save and write a file. Callers and tests need that same content in memory. They want to compare it, hash it or write it elsewhere, and it must stay byte-identical to what Save produces.

At present CFileStorage::Save calls Serialize, which produces "\n" line ends. It then builds a second string, inserting '\r' before every '\n', and hands that buffer to WriteFileAtomically. The conversion lives inside Save, so anything that wants the on-disk form has two choices. It can duplicate the loop and risk drifting from Save, or it can round-trip through a temporary file. I'll move the conversion into its own const member that returns the CR LF string. Save then just calls it and writes the result. This way the two share one code path and stay identical by construction. I'll keep the reserve heuristic unchanged.

The header needs the new declaration next to Serialize, with a comment saying it is exactly what Save writes. Edge cases are an empty serialization, which gives an empty result, and that every '\n' gets a '\r' prepended with no check for an existing one. A test should pin that the method's output equals the bytes Save leaves on disk, and that it equals Serialize with each "\n" turned into "\r\n".